The CLI's command-line parser takes x=1 or font=2 as a positional text, so it quietly becomes 0 or literal text. It also silently guesses what "--enable 0" means. Both should be refused with a clear message that names the word, so users don't send something they didn't mean.

Today ParseCommandWords treats any word that does not start with "--", save a -x word, as the next text field. A user who writes "set-pixel x=1 y=2" gets x=1 read as a number, which is 0, or, in print-text-string, font=2 taken as text. A bare check box such as --enable means 1, so "--enable 0" quietly spends the 0 on the next field, although the user probably meant the check box's value. I'll refuse a NAME= word before "--" when NAME matches one of the command's fields in any case. For a text field the message says it is given by position; otherwise it points to the -- spelling. After "--" the word stays a text. A bare check box followed by 0 or 1 is refused as unclear.

RecordedCommandWords must then put such texts after "--". The help text and header comment change too. The tests in this file pin the refusals and the quoted word each one names: "x=1", "font=2" and "--enable 0". Round-trip tests cover x=5 after "--" and --enable=0.